In the About box, the coloured bands described by the markup do not sit right. When the text starts with a background tag, an empty strip appears above the first line and pushes everything down. The backgrounds also stop short of the label's frame. A horizontal-line tag draws a band about as tall as a text line instead of a thin rule. A colour argument that cannot be read still produces a band. The wanted result is bands that start flush at the top and reach the frame, thin rules, and bad colours ignored.

Today the converter opens a full-width table before reading any markup, and that table has no bgcolor. Each `bbc` tag closes the current table and opens a new one with the tag's argument pasted in as the bgcolor. If the very first line carries a `bbc` tag, the first table has already been emitted but holds nothing. An empty table in Qt rich text still takes up a line, so that is the strip above the text. The `bbc` branch also sets `TrailingBackground = QColor(arg)` without checking the argument, and the `ln` branch pastes the raw argument into a one-row table whose cell asks for a height of 1. Qt probably ignores that height for an empty cell and gives it a full text line.

For the empty leading block, I could special-case "first line starts with bbc". That breaks as soon as there is a blank line or some other tag first. It is simpler to record where the current table starts in `html`, together with a flag saying whether anything has gone into it. When a new background opens and the current table is still unused, I truncate `html` back to that start instead of closing the table. A paragraph marks the table as used, and so does a horizontal line. A `bbc` tag on a line of its own, followed by text, must still push the text down, because that blank line is a real paragraph.

The first table should not stay colourless. Lines above any background tag belong on the label's own background, so the look gains a `Background` colour, and `openBlock` takes a `QColor` that it writes out through `name()`. In the dialog the black currently hard-coded as the palette fallback moves into `look.Background`, and the palette uses that value when there is no trailing background. I validate every colour argument: an invalid `bbc` is skipped entirely and does not touch `TrailingBackground`, and an invalid `ln` draws nothing.

For the rule, a table cell with a single empty paragraph at margin 0 and a fixed 1px line height should give a genuinely thin coloured band. Separately, a framed QLabel indents its text, which leaves a gap between the frame and the tables. The dialog therefore needs `setIndent(0)`.

Tests should cover five things. A leading `bbc` must leave "first" at the same top position as plain text. A `bbc` followed by a line break must move the text down. Text before any tag must sit in a table with the look's background colour. The horizontal-line test should lay the document out at a fixed width, 400, before it measures anything. A grab of the dialog should show the frame at the edge, the upper background immediately inside it and at the left edge, and the lower background right at the foot.